The folder chooser used by the chart backup and the copy-into-app flows is becoming a real QML dialog, so its old test-only shortcuts for accepting a path or cancelling are going away. The copy-directory tests still depend on those shortcuts and will stop building. They should instead drive the chooser the way a user does: pick a folder and confirm, or dismiss. That way the tests keep covering both the cancelled and the chosen outcome of each flow.

Today the test finds the live CDlgChooseFolder and then calls its C++ accept(std::string) to pick the backup folder, or reject() to cancel. Those methods, together with open(), the remembered-folder storage and the callback-based onDismiss, are being dropped from the chooser. It is now created through COVDialog::ShowDialog, set up with init(start), and hands its result to onFolderChosen. What is left to a caller is what the QML side does: set the directory with set_dir, which takes a QUrl, and close the dialog with a code, where 0 means accepted and 1 means cancelled. So the cancel case becomes closeDialog(1). For the chosen case I add a small free helper that finds the live chooser, sets its directory with QUrl::fromLocalFile on the temporary folder's path, and closes it with 0. Both BackupZtls and CopyZtlDirectoryIntoApp use it, so the test does not repeat those three steps.

The conversion has to go through fromLocalFile, because a bare path is not a valid file URL. The chooser probably turns the URL back into a local path when it reports the choice, and the result checks will catch it if that fails. QVERIFY inside the helper only returns from the helper. If no chooser is found, the caller's waitUntil then fails, which is an acceptable signal. The assertions stay as they are: cancelling reports 0 and opens no progress dialog, and choosing reports 1 with a.ztl copied into the target folder.